Reading the log always assumes Windows-1251. In a database whose text is in another character set, such as UTF8, the generated SQL can come out wrong. That happens when a value holding a NUL or carriage return is written as a hex literal, and when program-made text lands in the script. The tool should follow the connection character set the user chooses. When a value cannot be read in that set, it should stop with a clear hint to retry with another one.

Right now Quoted writes any value that contains a NUL or CR as a hex literal with a fixed "_WIN1251 x'" introducer. The bytes are carried exactly, but they are labelled WIN1251 even when the data was read in another set. Text the program itself writes into the script, which is Windows-1251 like the messages, is not recoded either. The fix needs a per-run notion of the script's character set. Passing it as an argument through Quoted and all its callers would touch a lot of code. Instead I'll add a scoped TScriptCharset that holds a name and an iconv encoding, sits in a thread_local pointer, and restores the outer one when it is destroyed. Name() falls back to kDefaultCharset when none is set. ProgramText() recodes from WINDOWS-1251 to the script encoding, but passes text through unchanged for NONE and OCTETS, since those sets have no real encoding.

ReadLog probably needs a charset parameter so it can set this scope and connect in that set, and the CLI gains a charset option, a CharsetError path and exit code 6. The message suggests NONE when UTF8 failed and UTF8 otherwise. Tests should cover the hex introducer following the active set, the default when no scope is active, nested scopes restoring correctly, and the NONE/OCTETS passthrough.